The toolbar button indices are defined several times over. One source file has its own copies of the Start and Hint numbers. A sibling file repeats the Hint number. Game keeps a private enum of its own. The Next word button lives in Board as a separate constant. If any copy drifts, clicks and enabled or visible states attach to the wrong button. We want one shared definition of the button indices that both the board and the game use.

Today this file declares kStartButton = 0 and kHintButton = 2 in its anonymous namespace. showToolbar uses them to enable Start and to enable and show Hint. The nextWord_ lambda emits Board::kNextWordButton, which is 9. placeToolbar in another file has its own kHintButton. It also refers to the Help button with a bare PicBut[4]. Game switches on an anonymous-namespace enum. All of these agree by coincidence only. I'll put a single toolbar::Button enum next to BoardView with Start through Help and NextWord = 9, plus kStripButtons = 5. Board::kToolButtons then derives from kStripButtons. I'm choosing an enum over leaving the constants in Board because BoardView's header sits between Board and Game. An enum also lets Game's switch use the same names, and the values stay implicitly usable as array indices.

The numbers must stay exactly as they are. PicBut_click is called with raw ints, including a plain 0 from the benchmark. NextWord keeps 9 so it cannot collide with any strip index. Every use of Board::kNextWordButton moves over, in Game, the key handler, the tests and the benchmark. Board::kNextWordButton itself goes away. Existing tests that click NextWord and check Hint visibility should pass with only the NextWord name updated, which shows the behaviour is preserved.